When importing a card database, failures are reported only as generic lines. These cover an archive that cannot be written or published, names that cannot be flushed so the records stay on the card, a card file that cannot be removed, and flags that cannot be saved. The user sees that something failed but never why: a full disk, a missing folder and a permission problem all read the same. Each of these failure lines should be followed by the system's reason, when one is known, so the user can fix the cause instead of guessing.

Today the chain assembler and ImportCardDatabase reduce every failure to a bool. WriteFailure drops the output and logs kWriteErrorLine. PublishAndMark returns false when m_batch.FlushNames fails, and ImportCardDatabase then logs kRecordsKeptLine. RemoveCardFile and SaveFlags are tested for truth only, with kNotDeletedLine or kNotSavedLine as the outcome. Whatever the operating system said is lost at each step. The lower layers now carry that information. PendingFile exposes Failure(), and FlushFolder, FlushFileSystem, RemoveFile and MoveNumbered return SystemDone or SystemResult. So this file should pass the reason on instead of throwing it away.

The approach is to keep every existing line exactly as it is. After each one I add a LogReasonUpper call with the reason and a folder or path for context. I would rather not fold the reason into the message text, because the existing lines are probably matched elsewhere and other call sites already follow this two-call pattern. PublishAndMark becomes a SystemDone, so the FlushNames failure travels up to ImportCardDatabase and is logged right after kRecordsKeptLine. The comment needs its "False when" wording updated to match. Success returns {}.

WriteFailure is called from several places, some of which have a reason at hand and some of which only know that the output went wrong. I give it a defaulted SystemError parameter. When the parameter is not Known() and an output is open, it takes m_output->Failure(). That read has to happen before DropOutput, which resets the output. Callers that hit a failure outside the output can pass their own reason, and the rest need no edits. When a publish fails inside the PublishAndMark loop, the reason comes from m_batch.File(k).Failure(), logged after the existing write-error line before the loop continues.

For context, paths written into the program folder use m_context.env.programFolder, and card operations use file.path. The removal branch currently picks its line with a ternary over RemoveCardFile. I store the result first so I can still choose between kAllDeletedLine and CardLine(kNotDeletedLine, file), then call LogReasonUpper with removed.Error(). On success that error is probably unknown, and LogReasonUpper presumably writes nothing for an unknown reason. The same holds wherever an operation failed without a failing system call, such as an output that never had an error recorded. That assumption needs a check in LogReasonUpper. SaveFlags presumably returns SystemDone now, given that .Error() is needed on it, and its declaration should be confirmed.

The edge cases are these. If FlushNames fails, nothing may be marked and m_context.Record must not run, which the early return keeps as before. A publish that fails for one archive still lets the others be published. A reason must never be invented: WriteFailure reports an unknown reason when none is given and there is no output. Other importers, the whole-file copy and the printer conversion, get the same treatment so that the log reads consistently.

Tests should cover several cases. A write failure on the output logs the write-error line followed by the output's reason. A failed name flush logs kRecordsKeptLine with the flush's reason and leaves every record unmarked. A failed removal or flag save logs its line and reason against the card path. A successful run logs no reason lines at all.